The map picker benchmark always builds catalogues of thousands of maps: 5,000 for its main case, and 500, 5,000 and 50,000 when comparing sizes. A quick check-only run therefore takes as long as a full measurement run. The benchmark should use much smaller catalogues in a short run and keep the full sizes otherwise, as the other benchmarks are starting to do.

Today kMaps is a constexpr 5000, and CompareSizes hands ProgramsBySize the fixed list {500, 5000, 50000}. Every run builds those catalogues, including a run that only checks the program still works. Other benchmarks are moving their sizes onto BenchSize(full, short), so I'll use it here too: kMaps becomes BenchSize(5000, 500), and the size list becomes {500, BenchSize(5000, 1000), BenchSize(50000, 2000)}. Because BenchSize is probably evaluated at run time, kMaps stops being constexpr and becomes a plain const.

I keep the smallest size at 500 and pick short sizes that stay above it and grow from one to the next, so RunSizesInTurns still has three rising sizes and PrintGrowth's 1.3 per-map limit still has a trend to judge. The check compares topLevelItemCount() with q.maps, not with a literal, so it holds at any size. Uses of kMaps later in the file still need a look in case any of them depends on the value 5000. A short run should still list every map at each size, and a full run should keep its old sizes.